A statement with deeply nested parentheses, function calls or "not" can drive the translator's recursion without limit. It can also reach the database's parser, which overflows and returns a raw "parser stack overflow" message. Such statements should instead be rejected with the server's standard "nested too deeply" error (42000, 191).

Today the translator recurses once per level through negation, expression and function, with no bound on depth. So a hostile statement can run the stack out. If the statement reaches the database, its parser gives up with a HY000 "parser stack overflow", and serverError passes that through untouched. I want one error for both cases. In the translator, a scoped depth guard around each nesting construct throws at MaxNestingDepth. The limit is set in the header, which notes that the database's parser stops short of this depth.

Some shapes cost the parser more than one level per level of nesting. Those can overflow there even under the translator's bound, so serverError also needs to map that exact message to the same error. Tests should pin both paths. The first is just past the translator's limit. The second is a shape that slips under the translator's limit but overflows the parser, and it should still produce 42000/191 with the same text.